The program's file error messages say too little to act on. "Cannot create file opt.out", "I/O error 13" and "Invalid numeric input" give neither the full path of the file nor the reason it failed. A bad number in DataFile.dat also comes with no line and no task block. Each message should carry the absolute path and the system's reason, such as "Permission denied". A bad number should name its line and the task whose block it sits in. The robustness tests in this file still expect the old bare texts and need to expect the fuller ones.

These robustness tests check exact message strings. A read-only opt.out and a folder with mode 0555 are both expected to give "Cannot create file opt.out". An unreadable DataFile.dat is expected to throw InOutError with what() equal to "I/O error 13". Binary garbage is expected to give exactly "Invalid numeric input" or the Russian "no data for task" text. Once messages name the absolute path and the reason, every one of these comparisons breaks. The wording other tests now expect is "Cannot create file <cwd>/opt.out: Permission denied", then "I/O error 13: <cwd>/DataFile.dat: Permission denied", then "Invalid numeric input: <path>, строка N (данные задачи T)".

The path in those messages comes from the working directory, which is a fresh temporary folder for each test. So I build the expected text from std::filesystem::current_path() rather than hard-coding it. The create-failure text appears twice, so I put it in a small helper, NoRightToCreate(), and include <filesystem>. The I/O error 13 case is used once, so I write it out inline. The old code wrapped e.what() in std::string before comparing; the new comparison needs no wrapper, because the right-hand side is already a std::string.

The garbage case is different, because the line and task depend on where the random bytes happen to break the parse. An exact match would tie the test to those bytes. Instead I check that the message starts with "Invalid numeric input: ", using rfind(..., 0) == 0, and keep the Russian "no data" alternative unchanged. The check still fails if the prefix is lost or the message degrades to the old bare text. The read-only report still has to keep its "old" content, and the folder-permission test still checks that no opt.out is left behind.